With several units plugged in at once, the command-line link tool cannot be told which one to talk to. `list` shows each unit's bus, address, ids and whether it can be opened, but not the device ID the unit reports, so units cannot be told apart by identity. The tool needs an option that picks one unit by bus:address or by its 15-digit device ID on any command. It should also accept "all" for the commands that make sense across a whole fleet. Usage errors and exit codes need to say plainly when the choice is missing, wrong or matches nothing.

Today the command line is parsed from two tables, kCommands and kOptions. Each option carries a Value kind, and takeOption turns the given text into a field of LinkCommandLine. Nothing in that structure says which unit to use. The `list` help text promises bus, address, ids and openability, and nothing more. The --help text is composed from these same tables, so whatever I add has to read right there too, and there is a byte-for-byte help test I will probably need to update.

The new option is `--unit`. It gets its own OptionId and Value kind, applies to every command (kAll), and is marked as taking a value. Its missing-value message is "--unit needs a SELECTOR (bus:address, a device ID or all)". For the parsing of the selector text itself I lean on parseUnitSelector from the shared unit_selector header rather than writing it again here, since the runtime side presumably matches units against the same UnitSelector. That function hands back a reason string. Some reasons already start with "--unit", such as "--unit takes bus:address (1:7)…", and others do not, such as "a device ID has 15 digits". So I prefix "--unit: " only when the reason doesn't already begin with the option name. I also pass the reason through printable so that a stray newline in the value shows up as an escape and the error stays on one line.

"all" is the tricky case. Fleet runs only make sense for download, upgrade, delete-code, settings apply and status --json. Status without --json and settings get would print interleaved human output from several units. Send, monitor, trips and list are inherently single-unit. I express this as a small takesEveryUnit(cl) switch over LinkCommand. It is not a per-option command bitmask, because the answer depends on sub-state (settings.apply, console.json) that only exists after the whole line is parsed. The same fact keeps the check out of takeOption, where a later `--json` or `apply` might not have been seen yet. The check goes in parseLinkCommandLine among the other cross-option checks, right after the --dry-run one and before the --format xlsx one. The switch lists every enumerator so the compiler flags a new command.

The exit-status text changes as well. Status 2 now also covers "several units are present and no --unit chooses one", and status 3 covers "--unit: no unit matches". The `list` entry now says it shows the device ID a unit reports when it can be opened. The actual probing and choosing live elsewhere (runList, askDeviceIds, chooseUnits), and the usage text must agree with those.

On edge cases: "--unit" given twice should fall under the existing duplicate-option handling, and I should confirm the message reads "--unit is given twice". Zero-padded "001:007" as list prints it should parse to 1:7. A bus of 0 is rejected by the selector parser. "--unit=VALUE" and the separate-argument form should both work, and the option may appear before the command.

Tests should pin down a table of cases. --unit is absent when not given, and bus:address and device-ID selectors land in cl.unit for send, monitor, list, trips and settings get. "all" is accepted exactly for the five fleet cases and refused with the "--unit all only applies to" message for status without --json, send, settings get, list and monitor. The tests also cover the missing-value, twice-given and malformed-selector messages, and check that no error contains a newline.